Each word slot keeps its memoised plain source form next to the kind, capitals and text it was made from, stored as three separate fields. The rules check that memo tens of times per word. I want that key kept in one compact piece so the check stays cheap, without changing any results.

Today `SourceWordMemo` stores `Kind`, `Cap` and a full `ReadingText` copy. `Kept` compares all three before it returns `Form`, and `Make` fills them in. `SourceWordMemos` wraps the array in a struct only so it can be reached through `.Slots`. I plan to fold the key into one `ShortString` sized `ReadingText::kCapacity + 2`. It holds the kind byte, then the `CapCode` byte, then the source text. A hit then becomes a length test followed by two byte checks and a compare of the text that follows. `Make` clears the string and appends the three parts, and the wrapper struct becomes a plain array alias.

Edge cases: a cleared or never-filled memo has length 0, which can never equal `text.size() + 2`, so "0: none kept" still works with no separate flag. Text at full capacity still fits because of the two extra bytes. `byte(1)`/`byte(2)` are 1-based while `view()` starts at the kind byte, so the `substr(2)` offset needs care. Tests should pin down these cases. A repeat lookup returns the same form. A change of text, of `CapCode`, or of plain versus lower-German kind forces a remake. A fresh sentence never reports a false hit.